Scanning a long chunk with the multi-pattern searcher is slower than it needs to be. Each byte's table lookup has to wait for the one before it, so large buffers run at lookup latency. Long chunks should scan faster, with exactly the same set of patterns found.

Today `MultiSearchStream::Feed` walks the chunk in one loop. For each byte it maps the byte to its class, then looks up the next state, either in a dense row or through `SparseNext`, and reports on `kMatch`. Every lookup depends on the state the previous one produced, so the processor cannot overlap them. I'll split a long chunk into eight parts and step eight independent walks together, so their loads are in flight at the same time. Lane 0 starts from the saved `value_`. Every other lane starts at the root, `warm` bytes before its part, where `warm` is the longest pattern's length. After that many bytes, a walk is in the same state as the true walk. Anything a lane finds during warm-up is also found by the lane before it, which runs on through the end of its own part. So some patterns can be reported twice. I still need to check that `Report`, which skips states already reported, and whatever consumes the results tolerate the repeats.

For this I need `longest_` in the searcher, recorded in the constructor; empty patterns just leave it at zero. Short chunks, where `part` is below `4 * warm + 256`, keep the plain serial walk. The last lane carries the leftover tail bytes and becomes the stream's state. The random-stream test should use long chunks and some long patterns, so lanes and warm-up actually come into play. It should keep tiny chunks too, so that seams between chunks stay covered.